With Center switched on, a width change that crosses 0.5 sounds wrong. The formula for the whole block is picked from the width at the start of the block. A ramp from the default 0.5 up to 1.0 therefore runs balanced for that block and then jumps to the centre-on formula at the next one. A ramp down from 0.9 to 0.1 keeps the centre-on formula below 0.5, so a centre-only signal sinks toward silence. Each frame of a ramp should follow the formula for its own width, so the centre holds and the output moves smoothly. This should work when replacing and when accumulating, with the outputs swapped or not.

Today, when Center is on, the choice between the balanced formula and the centre-on formula is made once per block, from the start width. That is fine when the width stays on one side of 0.5. When a ramp crosses 0.5, every frame after the crossing uses the formula for the wrong side. The existing tests hide this. The test named for centre-on at or below one half includes the cases 0.5 to 0.9 and 0.2 to 1.0, and expects them to process exactly as centre off. The ramp suite has a centre-on case going from 0.9 to 0.1 and another from 0.5 to 1.0. Those cases pin the per-block choice in place, so they have to change along with the behaviour.

The fix I want is a per-frame choice. Each frame looks at its own ramped width and uses the balanced formula at or below 0.5, and the centre-on formula above it. Two other options come to mind. Choosing by the target width is still wrong for every frame before the crossing. Splitting the block at the computed crossing frame gives the same result as a per-frame test, but it adds index arithmetic that is easy to get off by one. A per-frame test also matches what a plain reference would do, and that lets me compare bit for bit.

The existing tests need adjusting. The "at or below half" test should only cover blocks that stay at or below 0.5 throughout, so I use 0.5 to 0.1, 0.1 to 0.5 and 0.2 to 0.45 in place of the crossing pairs. In the ramp suite, the centre-on cases become 0.9 to 0.5 and 0.3 to 0.5. That way they stay on one side, or end exactly on the boundary, and the additive-factor check still holds there.

For crossings I add a parameterised suite. The first test runs the ramp block and one steady block after it, with three constant inputs. It checks that no frame-to-frame step is larger than the width step allows. The bound is 4 times the mid magnitude plus 12 times the side magnitude, times the per-frame width step, plus a small slack. Checking across into the steady block catches a jump at the block boundary. For the centre-only input of 0.7 on both channels, the left output must never fall below the input by more than a tenth of a percent. It must also stay at most 4/3 of the input, and left must equal right exactly. That pins "never sinks toward silence".

The second test compares each frame against a straightforward reference of the centre-on block, exactly, in replace and accumulate mode. It runs with the inverse switch off and on, and with nonzero prefilled outputs so that accumulation is really exercised. The reference, referenceCentreOnBlock, has to produce the same float operations in the same order as the effect, or the equality will fail for the wrong reason. I still need to check that it exists and that it ramps the width the way the effect does.

The edge cases go into the parameter list. Leaving the default, 0.5 to 1.0, is covered over 1024 and 97 frames. So is 0.5 to 0.9, and there are full sweeps of 1.0 to 0.0 over 4096 frames and 0.9 to 0.1. Very short ramps of 2 and 3 frames cross within a frame or two. A narrow crossing from 0.499 to 0.501 over 500 frames tests the boundary, and 0.75 to a value just under 0.5 tests that the last frames land on the balanced side. Exactly 0.5 counts as balanced, so the comparison in the effect must stay "at or below".